The DCT picture authoring code keeps its own copies of the colour factors for the red, green and blue channel tables and for the green table's centre. The playback side defines the same numbers separately. Because the two sets are independent, a change to one can silently make authored pictures disagree with how the player reconstructs colour. I want both sides to read the channel-table colour model from one shared definition. Authoring output must stay the same as it is today, so existing pictures and movies are unaffected.

Right now this file defines RED_LEVEL, GREEN_LEVEL, BLUE_LEVEL, CB_GREEN, CR_GREEN and GREEN_CENTRE itself, as plain doubles. Two places use them. channel_samples_of turns an RGB triple into table indices. It then solves the three relations Y + Cr = red, Y + Cb = blue and Y − 0.698 Cr − 0.336 Cb = green for a least-squares Y, and clamps Cb and Cr to −127..126. The non-summed branch of nearest_luma builds a luma estimate from the same factors, truncating the Cr and Cb green contributions the way the green table does. The playback table builder holds its own literals for the same quantities: RED_FACTOR, GREEN_FACTOR, BLUE_FACTOR, CB_GREEN_FACTOR, CR_GREEN_FACTOR and CR_GREEN_CENTRE.

The need is a single source of truth. The authoring solver only works if it inverts exactly the tables the player builds. Two hand-maintained copies can drift apart, and drift here gives slightly wrong colours rather than a visible failure. So I'll include a shared colour-model header under codecs/dct and use its CHANNEL_* constants in both files. I'll drop the local duplicates.

I could have the authoring code reach into the playback file's constants instead, but those sit in an anonymous namespace. They are also deliberately stored as floats for the red, blue and Cr/Cb green factors, to match how stored movies were made. A neutral header with the values in full precision lets each side choose its own precision. Playback keeps casting to float where it did before, and keeps green's luma factor as a double. Authoring keeps using the doubles directly, as it does now. The shared values are probably identical to today's literals. I still need to check that, because any difference would shift authored output.

CHANNEL_OFFSET stays local because it is the index offset the solver works against here. GREEN_CENTRE becomes the shared CHANNEL_GREEN_CENTRE, which the playback side also uses for cr_green_table. The comment in channel_samples_of spells out 0.698 and 0.336. It can stay, since it describes the model and not the storage. I also have to look at the shared constant's type: the playback side adds it into an int32_t table entry, while this file uses it in double arithmetic. Both work as long as it holds 250. The playback file is also being reworked around brightness and build_tables in the same change, so I'll check it still compiles against the new header and that every other user of the old local names has moved over.

A test should pin down that authoring output is unchanged. For a spread of RGB triples, including saturated primaries, black, white and values that drive Cb or Cr to the −127 and 126 clamps, channel_samples_of and nearest_luma should give the same results as before. Beyond that, a round-trip check is worthwhile: encode a pixel, decode it through the channel tables, and confirm the nearest luma reconstructs at least as closely as its neighbours within LUMA_SEARCH. That check would catch any later divergence between the two sides.